The Qt main window's constructor does everything in one long run: it sets up the form, builds the menus and controls, names them, wires up the behaviour, accepts dropped files and places the window. That makes it hard to read and hard to change one step safely. Split the construction into clear, ordered steps. Also make the header describe how the window's code is spread across files, matching the Win32 front-end. Behaviour must not change.

Today the TKelpraWindow constructor sets the object name, caption, font and background. It calls MakeMenus, builds the client column with its controls, names them, creates the TKelpraMain with the UI gate, and goes on from there. The header shows MakeControl, MakeMenus and UseSystemFonts among its helpers, so the rest sits inline. I am turning the constructor into a sequence of private steps, each with a one-line comment in the header: SetUpForm, MakeMenus, MakeControls, NameControls, ForwardEvents, TakeDrops and PlaceAtDesignSize. MakeMenus moves up next to the others. I am keeping free functions out of this because each step needs the window's members.

Order matters. NameControls has to run before TKelpraMain is constructed, because the behaviour reaches the controls through TKelpraView. ForwardEvents has to come after FKelpra exists, since it connects to the behaviour's handlers. The assignment to ProgramFileName stays between those two steps. The header comment should now say what the window's own file does and that the output pane, the status bar and the window's placement live in their own files, in the same words as the Win32 header. I also add a comment on KeepLoadedBounds. A test should confirm that the window still opens at its design size, takes drops and routes events, and that the names and tab order are unchanged.